Several GUI test files each carry their own copy of a keyboard-typing helper, and each fixture repeats the same few lines to install a scripted instrument on the program and keep a pointer to it. The copies have already drifted apart. This test should use one shared way to type into widgets and one shared way to install the scripted instrument, with unchanged behaviour.

Right now this file defines its own type() in the anonymous namespace. It sends one QKeyEvent KeyPress per character, with the key code set to c.toUpper().unicode() and the text set to the character. Other test files have their own versions. One sends key 0 with only the text, and one joins surrogate pairs into a single event, so typing behaviour differs from suite to suite. I am moving this file onto the shared typing header so there is one definition. I will still check that the shared type() delivers the same text for the strings typed here, and that any widget that reads the key code, not the event text, still reacts the same way. Once the local helper is gone, the QKeyEvent include here is probably no longer needed.

The fixture builds a ScriptedInstrument with make_unique, takes a raw pointer into link, and then moves it into p.instrument. The other fixtures repeat those same lines. A single helper that installs the instrument on the Program and returns a reference to it keeps the pointer valid after ownership moves. The existing tests in this file should pass unchanged. They show that typed text still arrives and that link still drives the instrument the program holds.